A share sheet that is still open when a test finishes is left behind. Its state can carry over into the next test, unlike action sheets, alerts and popovers, which teardown already closes. Teardown should cancel any open share sheet so that every test starts from a clean screen.

Teardown in this fixture already closes the action sheets, alerts and popover the screen can have on top of it. It dismisses action sheets through their cancel button without animation, closes every alert, dismisses the popover without animation, and then dismisses the navigation's presented view controller. The share sheet that `screen->shareSheet()` returns is the one thing it skips. A test that calls `share()` and never chooses a target or cancels leaves that sheet open. Its pending state probably lingers into whatever the fixture does next. That matters more now that the ShareTryOn test taps share twice and expects a fresh sheet each time.

The fix is to call `cancel()` on the sheet if there is one, next to the popover dismissal. I use `cancel()` rather than dropping the pointer because it is the sheet's own way out, and the test shows that cancelling logs nothing about sharing, so teardown adds no noise to stderr. I need the ShareSheet header for this. The null check matters, because most tests never open a sheet. After a test has already cancelled or chosen a target, whether `shareSheet()` still returns the old sheet, and whether a second `cancel()` is harmless, both still need a look.